When a configuration is uploaded, the processor is never asked what it now holds. The change history therefore cannot say whether each written value was taken, for example when the processor keeps its own meter factor. After the writes, each written item should be read back exactly once, and nothing else should be read: no tab's refresh. The tests that assume an upload reads nothing, or that count every read as part of the pre-upload check, need to be brought in line.

The upload test currently asserts that the frame log holds no 'A' frames at all ("the upload queued read-backs"). The serial-check test asserts that item 6 appears among the read ids exactly when the serial is not on view. Both rest on the upload never reading. Once the upload reads back what it wrote, so the recorder can mark each item "confirmed" or "not taken" with its read_back value, the first assertion is plainly wrong. The second would also break: if item 6 is written, its read-back shows up even when the serial is on view and no check read was needed.

In the upload test I want more than "some reads happen". The set of read ids should equal the set of written ids, and the number of reads should equal the number of distinct writes, so no item is read twice and no unwritten item is read. The index of the last 'W' frame should also come before the first 'A' frame. That pins down one read-back pass after all writes, rather than a read after each tab, which would double the traffic and could catch intermediate states.

For the check test I cut the frame list at the first 'W' and look for item 6 only before it, since the check is meant to run before anything is written. If no write ever happens, the whole list stands, which keeps the cancelled-upload cases meaningful. The upload code itself probably still needs the read-back pass wired in so these hold.